Column titles in the grid always run horizontally, wrapping or ending in an ellipsis. The class report card overview needs one narrow column per subject under a tall title row, and names like "Mathématiques" do not fit across such a column. A title should be able to read from bottom to top on one line, starting just inside the cell's bottom-left corner and staying inside the cell. A column should also be able to use a smaller title font.

Today PaintTitle fills the title cell, sets the grid's font (bold if the attributes say so) and the title colour, then draws the text horizontally inside a rect inset by TextMargin (3) on the left and right. Long text either wraps or, with EllipsisTitles, is elided to the width. In a column about 35 pixels wide, a subject name breaks into fragments or shrinks to a few letters and "…", even though the title row has plenty of height.

I want two new options on TGridColumn. RotatedTitle draws the title on one line turned 90 degrees, reading upwards from 2 pixels inside the left and bottom edges. TitleFontSize sets the title's size in points, with 0 keeping the grid's font. For the turn itself I'll use the existing TextOutRotated helper instead of writing another painter transform in the delegate. The rotated branch clips to the cell with an intersecting clip, so a title longer than the row is cut off instead of spilling into neighbouring cells. It then returns before the wrap and ellipsis code, so EllipsisTitles plays no part for rotated titles. The font size applies to both flat and rotated titles. I still need to check that the painter's saved state matches the restore in that early return.

The test paints the same title twice: in a 35-pixel column, in an 80-pixel row, in red on white at 8 points, once flat and once rotated. It then scans the cell for red pixels. Rotated ink must be more than three times as tall as it is wide. Its left edge must sit 2 to 5 pixels inside the cell's left edge, and its bottom 2 to 5 pixels above the cell's bottom. Flat ink must not look tall like that. This fixes the reading direction and the anchor corner without depending on exact glyph shapes.